Mapping keys from loaded documents are always interned today. On interpreters where interned strings become immortal, a load of many distinct keys keeps every one of them alive for the life of the process. Keys should stay reclaimable there. Conversion of large documents should also respond to Ctrl-C instead of running to completion.

The header comment for this conversion promises one interned str per distinct key text and document. In the decode source, a per-document KeyCache hands out those interned strs, seeded from a process-wide random draw. Interning is a good idea where interned strings stay mortal, because caller literals then match on identity. On 3.12 and on free-threaded builds, though, interning makes the string immortal, so every distinct key ever loaded would leak. I'm gating interning on a compile-time kInternKeys check of PY_VERSION_HEX and Py_GIL_DISABLED rather than dropping interning everywhere, so the identity win stays where it is harmless. Keys stay one str per distinct text per document either way. The ASCII fast path moves into a shared text header.

Separately, conversion gains a pending-signal check every few thousand nodes through ffi/signals.h. This is so a huge document can be interrupted. The header comment needs updating for both changes. Tests should check that equal keys within a document share one object on every build. They should also check that keys are interned only on the builds where that leaves them mortal, and that a raised signal surfaces as an exception partway through a large conversion.